When an owner opens an editor by typing on a row of the tree list and then presses Enter, the edit is not taken cleanly. The list moves on to another row, and the delegate's late commit then finds an editor that is already gone, so Qt warns about it. Enter should take the typed text exactly once, with no editor warnings. In some lists, Escape should go on to the window instead of reverting the cell.

Today the delegate has no event filter of its own, so the base QStyledItemDelegate::eventFilter handles every key in the line editor. On Return or Enter it commits and closes the editor, but only after the key has reached the view. Meanwhile the list's owner reacts to the same Enter, takes the edit itself and moves to another row. When the deferred commit runs, the editor no longer exists. I could try to make the owner wait, but then two places would still each take the edit. Instead, for a QLineEdit I return false on Return and Enter, so the base filter never sees them. The view's keyPressEvent handles Enter while in EditingState and emits EditorReturnPressed, so the edit is taken once there.

Escape in a QLineEdit gets the same treatment, but only when escapePassesOn_ is set through the header setter, so the window's own Escape command can take the edit. Otherwise Escape still reverts the cell. Multi-line memo editors keep the default handling, because Enter must insert a line break there. The test should type into the typing column, press Return, and check three things: exactly one Edited signal fires, the value is stored, and no warning mentions "editor".